In a workbook using the 1904 date system, a cell formatted as a time alone, such as "h:mm" holding 0.5, reads back as a time on 1 January 1904 and not as a bare time. It should read as the same time of day 0 that a 1900 workbook gives. Cells that show a date must keep their date, counted from 1904.

Today Range::value turns every date-formatted number into an automation date through automationDateOfSerial, passing book_->date1904. Its comment says a serial below 1 stays a fraction of day 0 in the 1900 system. In the 1904 system, though, the day offset is added, so a time-only value becomes a time on 1 January 1904. The workbook's date system should not matter when the format shows no year, month or day. I don't want to change automationDateOfSerial alone. It only sees the serial and the system, and a serial of 0.5 under "yyyy-mm-dd hh:mm" in a 1904 book really is noon on 1 January 1904.

So the decision needs the format. NumberFormat gets an isTimeOnly query, and Range::value returns the serial unchanged when the format is time-only and 0 ≤ serial < 1. Anything else still goes through the conversion. That includes serials of 1 or more under a time format, which I leave alone on purpose. The header comment on automationDateOfSerial needs to describe this split. Tests should run the same time cells through both date systems. They should check that time-only cells read as day-0 times in each, and that date-and-time cells keep their date counted from the right epoch. Both the value and the displayed text need checking.